The test files name their file-scope constants in two styles: some use a `k` prefix (`kCases`, `kScanTarget`, `kStrap`) and others use upper snake case. The heart-rate measurement parser test should follow the project's upper-snake-case convention for constants, so the test suite reads as one style.

The parser test keeps its table of vectors in a file-scope const std::vector<Case> named kCases. Each entry pairs raw bytes with an optional Expected, where nullopt means the bytes yield no measurement, for example an empty buffer or a 16-bit rate missing its high byte. The Vectors test loops over that table and calls parse_hr_measurement on each case under SCOPED_TRACE. The scanner tests are moving from kScanTarget, kStrap and kOther to SCANNER_LOG_TARGET, STRAP and OTHER. That makes the k prefix the odd one out, so I rename kCases to CASES.

The rename is confined to this file: the declaration and the single range-for that reads it. No entries, expectations or assertions change, so the test's behaviour stays the same. No new test is needed. The test just has to compile and pass as before. I should still search for any other remaining k-prefixed constants, probably in other test files, that need the same treatment.